When two workstations have the same patient's clinical summary open, a save from one can silently undo the other. A summary that was still a draft when read can be saved over after someone else has posted it. Two people opening a new summary at the same time can each create one. The admission row's copy of the posting columns is taken from what this screen holds, not from what is stored. Saving and posting should refuse to overwrite a posting made elsewhere and should keep one summary per admission. The admission row should match the stored summary.

Today `SummarySave::run` puts the summary in edit mode, stamps it, composes the past history, and then calls `preparePostingCopy`. That function reopens `qry_PatRec` for the admission and copies `CF4POSTED`, `CF4POSTEDBY` and `CF4POSTEDDATETIME` from the in-memory summary into the admission row. Then `applyTogether` writes the summary, `qry_HospRec` and, if the copy was made, `qry_PatRec`. `post` sets the three posting columns and calls `run`. Nothing checks what another workstation stored between our read and our write. A draft read here can therefore be written over a posting made elsewhere. An inserted row can duplicate a summary someone else just created. The admission row also gets our memory's posting values, which may be stale.

Any check made before the save starts is already out of date when the write happens. So the checks have to run inside the save's transaction, where the write lock is held. I want `applyTogether` to take, next to the queries, a list of steps it runs in that transaction. I split the body of `run` into a private `store` that takes a guard step. It passes that guard followed by `copyStoredPosting(db, admission)`. The admission row's copy is then read from the stored summary in the same transaction, not from this screen's values. That lets me remove `preparePostingCopy` and the `qry_PatRec` cancel in the error path. `copyPosting` becomes a direct call to `copyStoredPosting`. The drug save probably needs the same guard, so `unpostedGuard` and its `before` step belong in a shared header that both files include.

`run` picks the guard from the row's status. For an existing row it uses `unpostedGuard(dm_, admission).before`, which should refuse with `PostedElsewhere` when the summary, a draft when read, has been posted since. For an inserted row it uses `requireNoSummary`. When that throws `SummaryStoredElsewhere`, the new row gives way to the one stored first. I cancel the updates, reload the summary for the admission and call `run` again. This time the row is no longer inserted, so it goes through the unposted guard. The retry depends on the reload finding the stored row; if it came back empty, the row would be inserted again and loop. I need to check how the reload behaves there. `post` must not use the new-row branch. I build its guard before the posting values are put in memory, so the check looks for a posting made elsewhere rather than ours. It then calls `store` directly. `post` also reads `serverNow` once and uses that time for `CF4POSTEDDATETIME`.

The stamps (`CREATEDBY`/`UPDATEDBY`, their times, `HOSPITALRECORDID` and the record-holder fields) should name this save whatever the row holds meanwhile. I move them to `setStamp` and keep plain `setValue` for the copied vitals and skin fields. `stamp` returns the time it used, and `store` keeps it in `stampedAt_` only after the apply succeeds, with the public accessor `stampedAt()`. The header comment for `run` has to mention `PostedElsewhere`.

The screen needs to catch `PostedElsewhere` before `DatabaseError` in `SaveExecute` and `PostExecute`. It should show the refusal and reload the summary, probably through a `reloadSummary` hook on its context. `btnSaveClick` should skip `SaveExecute` once a refused drug save has shown the summary as posted. `PostExecute` should show the stored posting state however it ends, instead of unticking the box at each exit.

Tests should use two connections to the same admission. A draft save after a posting elsewhere must throw `PostedElsewhere` and store nothing. Posting twice must leave the first posting's user and time. Two new summaries opened at once must end as one stored row. After a save, the admission row's posting columns must equal the stored summary's. `stampedAt` must change only when a save succeeds.